The Base64 decoder only takes strict input and fails on anything else. Mail bodies and encoded words need a forgiving decode that gets bytes out of wrapped lines, stray characters, the URL-safe alphabet and missing padding, so the Email Reader can show attachments and text parts.

Today the codec offers decodeBase64 for UTF-8 and UTF-16 input, which answers a Result and can fail. That fits pasted text, but a MIME part wraps its Base64 in lines, may carry "=" and stray bytes, sometimes uses "-" and "_", and often drops padding. Refusing such a part would leave the reader with nothing to show, so mail wants a decode that never fails. I add it beside the strict one instead of loosening the strict one, because other callers still need errors. Non-alphabet characters are skipped, "-" and "_" read as "+" and "/", two or three leftover sextets give one or two bytes, and a single leftover sextet is dropped.

The MIME walk decodes every part, so I let the caller supply the buffer, sized by maxLenientDecodedLength, and add a vector wrapper for convenience. The bound is units / 4 * 3 + 3, which leaves room for the tail bytes. In the implementation, whole groups of four go through a table fast path while no group is half done, and line breaks drop to the per-character path. Tests should cover:
- CRLF-wrapped input
- "=" in the middle of the text
- the URL-safe characters
- unpadded tails of two and three characters
- a lone trailing character
- empty input
- that the written count never exceeds the bound.